The configuration checker is slow on large files, especially those with thousands of labelled items, creatures and level entries. Please make it faster without changing what it reports. The findings, their order, their messages and their log lines must be exactly what a review on one thread produces today. Memory use matters as well. Many failing entries log identical lines, and each finding currently holds its own copy of them. Big modpacks are where administrators most need the checker, and today it is slowest there.

Today `AnalyseDocument` works in one sequence. It reviews the item list, then the creature list, then the level list against the listed creatures, and finally the top-level keys, all into a single `Report`. In `ReviewLevelList`, each failing entry formats its effect text again with `report.Say(text::kLevelCheckFails)` or `report.Say(text::kEntryNeverReadEffect)`, even though that text never varies within one call. Each finding also receives a fresh `std::vector<std::string>` copy of `verdict.log`, although `VerdictByShape` already groups entries that fail alike. So a large file pays for repeated formatting and for thousands of duplicate line vectors.

For the log lines I plan a small `LogLines` type holding a shared pointer to a const vector. Copying it into a finding then costs a reference count, not a deep copy. It keeps `begin`, `end`, `size`, `empty`, indexing and equality, so code that reads `Finding::log` should still compile, though the other readers still need a look. `Report::Add` and `Finding` switch to this type. I also hoist the two effect strings out of the loop in `ReviewLevelList`.

For the larger gain I run the item-list review concurrently with the creature, level and top-level reviews. I could instead share one `Report` behind a mutex, but that would interleave findings unpredictably. Giving each side its own `Report` and joining them afterwards with a new `Report::Append` keeps the single-thread order: items first, then the rest. I launch with `std::launch::async | std::launch::deferred`, so if no thread is available the items review simply runs at `get()`. Running concurrently relies on neither side adding or removing names in the shared `json`, and on each side lending only members of its own lists to its probes. I still need to confirm this in `ReviewLabelledList` and the probes, and I will write it down in a comment. If the rest throws before `get()`, the future's destructor waits for the async task. If the item review throws, `get()` rethrows it. Separately, I give `Pointer` a fast path that appends a token whole when it holds neither `~` nor `/`.

Tests should pin down several things. The findings from a document with errors in all four areas must be identical in order and content to the expected one-thread sequence. Log lines must compare equal through `LogLines::operator==`, including an empty default. Pointer escaping must stay correct for tokens that contain `~` and `/` and for tokens that contain neither.